Transfers in ASCII mode (TYPE A) do not translate line endings: local LF text should go out as CR LF and come back as LF, so a text file that is sent and then received again should match the original byte for byte. There is no test of this against a real server. Aborting a running download is also only tested against pyftpdlib, not against every server the suite drives. And each test file keeps its own ad-hoc loop for waiting on notifications. I want ASCII round trips covered, the abort test run on every server, and one shared way for tests to wait.

This server test file waits for library notifications in several ways. A private `waitForEnds(message, count)` builds a QSignalSpy on the recorder's `notified` signal and loops, with a 20000 ms wait per round, until enough end events of that message have arrived. `abortRunningTransfer` has its own loop that waits for the first progress event, with a 10000 ms wait per round. `asyncLogin` waits once for any signal and then inspects the login events. The faults test file has its own `waitForEnd`, with a 15000 ms wait per round. All of these do the same job, so I am moving it into the recorder as `waitFor(message, count, endsOnly)`. It counts either ends or all events of one message, checks before it waits, and returns false after a 20000 ms silence. I then delete the local helper and the QSignalSpy include and call the recorder everywhere. In `asyncLogin` this also tightens the check: it now waits for a login event in particular, not just any notification, and if the event is already there it does not wait at all.

The real functional gap is ASCII mode. In the transfer code, streamSend writes buffer bytes to the socket unchanged, and streamReceive writes received bytes to the local file unchanged. That is fine for 'I' but wrong for 'A', where the wire form is CR LF. I am adding conversion on both paths through a small converter that holds state between chunks. The state matters because a CR LF pair can be split across two reads. Received data therefore also needs a flush at the end so that a trailing CR is not lost. Binary sends keep the direct write, because converting would cost a copy for nothing.

To pin this down, `asciiRoundTrip` writes a small HTML page with LF endings and one 300000-byte line. The long line probably spans several chunks, so it exercises the boundary handling. The test sends the page with 'A' to pyftpdlib and checks that the stored file equals the local one. That holds because pyftpdlib turns CR LF back into LF on this system, and the test comment says so. It then receives the file into a new local file with 'A' and checks that this matches the original too. If conversion were missing or doubled, one of the two comparisons would fail. The test uses no notifications, so it needs no waiting.

`abortRunningTransfer` is tied to `m_pyftpdlib`. I am making it data-driven by reusing `directories_data()`, fetching `serverName`, and using `server(serverName)` for the home directory of the sparse 4 GiB file and for the login. The rest of the test stays the same: wait for the first progress event, call `LibAbort`, wait for the end, and expect second == -1 with FTPLIB_CANCELBYUSER. This should show whether another server handles the abort differently.

Running abort on more servers made me look at the interrupt paths in the transfer code. `m_finalReplyDue` should be set right after the command reply is read, based on whether that reply is a 1xx, before the interrupt check. Otherwise an interrupt raised at that moment would not know whether a final reply still has to be read. Also, in `acceptActive`, a listener shut down by an interrupt can wake up with no pending connection. `nextPendingConnection` then returns null, and that has to become FTPLIB_DATACONNECTION, not a dereference.

The faults tests get the same clean-up. They get a `startEndlessDownload` helper, and they need a new case that stops a transfer while it is still waiting for the data connection. That case probably relies on the fake server's new `waitForCommand` to know when to interrupt.